The step entry on the tuning pad stays editable while "Auto" stepping is on, even though the step is then taken from the auto-step list. Whatever the user types there is ignored, which is confusing. The step spinner next to it is never covered by the panel's enable/disable rules at all. The step field and its spinner should turn off while Auto is down, and back on when it is released. The Exit lock should also keep working if the menu's captions change. Start-up status messages should keep reaching the splash window while it is open.

Today KVRDisable enables myFrequencyEdit2 together with stPanel4 whenever `step` holds, meaning the receiver is powered and the frequency is not locked. It never looks at the Auto button. So with stSpeedButton9 down the user can still type a step that has no effect. The step spinner myUpDown1 is not in any of the enable groups, so it is live even when the whole frequency section is locked. For the Exit lock, the code walks every entry of MainMenu1's bar and calls Find("E&xit"). That depends on the exact caption and accelerator, and it searches the whole bar on every refresh.

I will keep stPanel4 under plain `step`. The edit and the spinner go in their own group, enabled by `step` and not by Auto being down. The Auto button has a null guard, because KVRDisable can run before the start-up controls exist. Now that the form holds the File menu items as named members, I can set Exit1's enabled state directly behind a null check instead of searching by caption. The status lines in StartDemodulator and KVRPluginLoad each repeat the "if SplashForm exists" check. I will route them through a single form-level status call that shows the text while the splash window exists and skips it otherwise. This file then no longer needs the splash form header.

What else has to line up: toggling Auto must run KVRDisable again, or the fields will not follow the button. The Auto click handler probably does this, but it needs a look. Start-up restores the saved Auto state with SetDown and then clicks the button once, so the first refresh sees the right state. The Auto state also has to be saved and restored with the other settings. Otherwise the step field would come up enabled while the list is in charge.

A test should fix the following behaviour. With power on, no frequency lock, and Auto down, myFrequencyEdit2 and myUpDown1 are disabled while stPanel4 stays enabled. Releasing Auto enables them again. With power off, all three are disabled whatever Auto is set to. Exit1's enabled state follows kLockExit. Sending a status line when no splash window exists does nothing and does not fail.